The automaton's self-reported memory figure is no longer worth keeping. The benchmarks now build the engine around a shared phrase index and measure heap growth directly. The hand-maintained byte tally on the phrase automaton should go, along with the benchmark counter that reports it.

PhraseAutomaton::memoryBytes sums the capacities of every member vector: parent, pattern bookkeeping, dense and narrow-dense tables, reports, links, edges, and the BMP and supplementary symbol tables. It multiplies each by its element size. This tally has to be updated by hand whenever a member is added, and it misses any allocation outside those vectors. Its only consumer I know of is the W4Build "automaton_MiB" counter. That benchmark now builds a PhraseIndex shared with FastSearch, reads nodeCount from the index, and already reports engine_MiB from heapMiB deltas.

I could keep the method and repoint the benchmark at index->automaton(). But the heap delta is more honest and needs no upkeep, so I'm removing the definition and the header declaration and dropping the counter. I still need to grep for other callers and confirm nothing else reads the figure. The build itself is the test: everything must compile without memoryBytes, and nodeCount must still report.